The assetmill converter header includes project headers by bare file name and declares everything in the global namespace. This invites name collisions and hides which library a header belongs to. The header should use qualified include paths and keep its declarations inside the project namespace.

Right now the header pulls in cultivation.h, jxtypes.h, list.h, path.h, place.h and string8.h by bare name. That relies on flat include directories, and it leaves place_check_scene, assetmill_converter_table and assetmill_builtin_converters in the global scope. The codebase seems to be moving toward a jx/foundation and jx/content layout under a jx namespace. I'll point the includes at those subdirectories: jxtypes, list, path and string8 under foundation, cultivation and place under content. Then I'll wrap the whole body, from the forward declaration through assetmill_builtin_converters, in namespace jx. I'll leave <atomic> and assetmill_config.h alone, since they aren't part of that layout.

Wrapping the declarations means every definition and caller has to follow. The implementation file that defines assetmill_builtin_converters needs to sit in jx too. Otherwise it declares a distinct global function and linking fails. Any other file that forward-declares place_check_scene needs the same check. Outside callers need jx:: qualification. The include search paths have to resolve the new jx/ prefixes. A clean full build that links is the real test here.